The Post-it menu entry runs a configured command line: a leading backslash means "relative to the program folder", the line is split into program and arguments, and the program is made local. Other places need to launch configured command lines the same way, sometimes with extra arguments appended. This logic should be shared so they all behave identically.

Today ClickMenuPostit does all the work inline. It takes the ProgrammaPostIt() line by reference. When the line starts with '\\' it prefixes CartellaProgramma() and writes the result back into the stored setting. It splits the line with QProcess::splitCommand and returns quietly if nothing is left. It passes the first part through PercorsoLocale and calls AvviaProgramma with the remaining parts. Copying this into each new caller would let them drift apart. So I'm moving it next to AvviaProgramma as AvviaRigaComando(QString& linea, const QStringList& piu), which appends the extra arguments after the parsed ones. That file then needs percorsi.h for CartellaProgramma and PercorsoLocale.

I keep the reference parameter so the write-back of the expanded path stays the same for the Post-it setting. The header declaration probably needs an empty default for piu, since ClickMenuPostit calls it with the line alone, and that needs checking. Tests should use ImpostaAvvioProgrammi to capture the launch. They should check that a backslash-prefixed line gets the program folder and is rewritten in place. They should check that an empty or blank line launches nothing, that quoted arguments split correctly, and that piu comes after the parsed arguments.